The cutting rules for each site point at their catalogue categories by bare position numbers, such as 32, 33 and 35 to 42 for CNN. If the catalogue is reordered, or an entry is added ahead of them, every rule quietly grabs the wrong section marker. Rules should name their categories in a way that stays valid when the catalogue changes. A name that no longer exists should fail loudly, not resolve to some other category.

Today the CNN rules hold kTopCategory, kLatestCategory and kChumokuCategory as the ints 32 to 34. Each Block in kBlocks carries left and right categories as plain ints from 35 to 42. Through SectionMarker these become Categories()[index].markers[0]. The rule depends on the catalogue's ordering and nothing checks it. An inserted or reordered entry shifts every later index, and the cut then silently picks up the wrong marker. The Mainichi, Chuou, Yomiuri, Asahi and ZAKZAK rules have the same problem. Some of them also do arithmetic like base + offset.

I want each category named by its log file, such as "CNN/top.log". The catalogue already stores that per category and it is unique and readable. SectionMarker will take a string_view log file and resolve it through a new lookup, CategoryNamed. That lookup builds a map from logFile to Category once and throws std::logic_error for an unknown name. I could wrap the indices in named enum constants, but that still ties the rules to the ordering. Keying by the log file removes the dependency. For CNN the change is small: the three constants and the Block fields become string_views, with no offsets involved. The other sites' rules need the same change, and the offset arithmetic becomes arrays of names.

A test should resolve every log-file name the rules use and confirm the markers are the same as the old indices gave. It should also check that an unknown name throws rather than returning a default. The map keys are views into the catalogue's strings, so the catalogue must stay a static that never reallocates. Categories() returning a static probably ensures that, but it still needs a look.